The Galera cluster test file has drifted from the project's clang-format style. Its using-declarations are out of sorted order, several statements run past the column limit or break at odd places, and the list of written table names is aligned in a way the formatter would not produce. Nearby source files are being brought into line at the same time. Running the formatter over this file should leave it unchanged, so that style checks stay clean and later edits to the test produce diffs that are only about behaviour, not whitespace.

The cluster test does the right thing, but its layout is not what the formatter produces. The `using std::chrono::milliseconds` and `seconds` declarations come after the `testsupport` ones, which breaks the sorted order the formatter wants. The `ASSERT_EQ` in `cluster()` wraps its streamed `<< out` onto a separate line. The `kWritten` array is laid out five names to a row. The `for` over `nodePorts()` in the config writer sits on one overlong line. The `folder.write` call for `reader.conf` breaks in the middle of the concatenation, and the `db::Query` in the Synced wait folds its SQL literal beside the node argument.

None of this changes behaviour, so I am not going to rearrange anything by hand. I will let clang-format decide every break and alignment. Hand-tweaking each spot risks ending up with something the tool rewrites again on the next run. The other files in this sweep are getting the same treatment: include blocks regrouped, long `throw` and `spdlog` calls rewrapped, continuation lines realigned. One file in the same sweep also stops wrapping a thrown `Error` in `fail(...)`. That is a real change in that file and belongs to its own review, not to this test.

The points to watch are ones where formatting could in principle change meaning. The adjacent string literals in the `GLOBAL_STATUS` query and in the `reader.conf` text have to join exactly as before: the same text, the same spaces at the split, no lost `\n`. `kWritten` must keep its twelve names in the same order, now four to a row, because the node-by-node comparison probably walks it in order. The `for` loop over ports takes a single statement, so moving that statement to its own line without braces keeps the same body. Sorting the using-declarations only moves names into scope; nothing depends on their order.

Nothing else has to change with this file. The header includes at the top stay as they are. Any helper the test calls, such as `testsupport::runCommand` or `waitFor`, keeps the same signature. I should still check that the project's format configuration is the one that actually produced these choices, so the file doesn't flip back and forth between two setups.

For verification, the test should compile and behave exactly as before against the running cluster. The useful new check is that running the formatter in check mode over this file reports nothing. Ideally the style check covers the test directory too, so the file doesn't drift again.